The source/text window's Edit menu is a short hand-built list: undo, redo, cut, copy, paste and select all. The SQL window has its own separate Edit menu, which carries a hidden "Paste special" entry. The two windows should offer the same editor commands from the same place. The source window should also get the paste-as-list command, since pasting a column of values as a comma-separated list is as useful there as in a SQL window. The goto-line command should behave the same in both windows too, with one way of reading the line number and one way of reporting a bad one.

Right now TextForm::buildMenus lists its Edit items by hand. Each one is a lambda that calls undo, redo, cut, copy, paste or selectAll directly on Texto. GotoLine takes an int. The menu lambda parses the dialog text with trimmed().toInt(), and the verb path uses LeadingNumber on the command argument. GotoLine then checks the range itself and shows "Linea inválida". The paste-special behaviour sits inline in handleVerb. DataForm defines its Edit entries separately, so the two windows drift apart.

The constructor builds an EditorCommands object from Texto, Find and a set of hooks for pasteSpecial, openCode and colour, and stores it in editCommands_. I let that object own the Edit menu. After the table loop has created the EditMenu QMenu, I find it by object name and call fillEditMenu on it, and I drop the hand-written rows. I don't keep the manual rows alongside it, because then the two windows would disagree again. Paste special stays hidden by default. In this window it is always meaningful, so I call setPasteSpecialVisible(true) right away, where the SQL window waits until Init. The hook needs a real TextForm::pasteSpecial, so I move the inline clipboard-to-list code there. GotoLine now takes the raw QString and passes it to goToLine. The menu lambda hands over the dialog text unparsed, and the verb path passes CommandArgument directly. The colourise-before-jump step stays in GotoLine.

Edge cases: the EditMenu lookup must run after the loop has created the menu, or the QMenu pointer is null. Empty or non-numeric goto input now depends on how goToLine handles it, which I should still look at. The SQL window's test now triggers paste special as "EditMenu(5)" instead of "PasteSpecialMnu". A test here should pin the same thing: pasting "10\n20\n" into the source window gives a comma-joined insert, and goto line selects the right line.